The sale judgement report (肉用牛の売却の明細) reaches the open year through a global work-window singleton, and each window reopens the year file on its own. The current year should come from the caller, the same way the print dialog, main window and cow list get it. The reason is so one open year is shared. The finished report document should also record its year.

Right now buildYear takes no year argument. It asks Frm_Wk::instance() for the work window, and if there is none it writes its own copy of the "集計データが読み込まれていません。" message. The main window, the print dialog and the cow list are moving to a CurrentYear object that is passed in. That object hands out wk() and file() and has one shared notOpen() message. If this report kept the singleton, there would be two sources of truth for which year is open. I am giving buildYear a const CurrentYear& and taking the work window from year.wk(). The error comes from CurrentYear::notOpen(), so the text matches the print dialog. The Frm_Wk.h include gives way to CurrentYear.h, and the header only needs a forward declaration.

In build, the year is already captured for the sections, so I also set doc->year. The PDF-saving path in the main window now calls buildYear with year_. A test should build with no open year and check that the result is false and the message equals notOpen(). It should also check that the built document carries the given year.